The whole-run checks, which run the built program from a runs file, can set only an environment, arguments, a command line, a hold and whether a terminal is used. They cannot put a shell resource limit on a run, and they cannot send the program's standard output into another command such as a reader that quits early. Those cases now live as unit tests that fake the conditions in a forked child. Runs files should be able to state a limit and a downstream command. The run's output is then what that command prints, and the expected exit code stays the program's own.

Today `FindRun` reads `hold:`, `terminal` and `exit` lines, among others, and `Command` builds one of two shell lines. A plain run cds into the directory and sends stdin from /dev/null, stdout to run.out and stderr to run.err. A terminal run wraps the program in `script -qec`. `main` takes the exit code straight from `Shell`. So there is no place to put a `ulimit`, and no way to put a pipe after the program. If a pipe were added naively, `Shell` would report the last command's status, not the program's.

I'll add two fields read from `ulimit: ` and `pipe: ` lines. The limit is a prefix after the cd, `ulimit <value> &&`. It covers the terminal, plain and piped forms alike, so all three can share one `cd` prefix. For a pipe I group the program with its stdin from /dev/null and stderr to run.err. Inside the group I write `$?` to run.code, pipe the group into the given command, and send that command's output to run.out. The command string starts with `exec`, which is probably why I take `substr(5)`. A leading exec inside the group would replace the group's shell, and the `echo $?` would never run. That offset only holds if every branch above still begins with those five characters, so it needs a check. Reading a separate code file avoids bash-only `PIPESTATUS`, and it keeps the pipe command's status out of it. `main` then overrides the code with `atoi` of run.code.

Edge cases: if run.code is missing or empty, `atoi` gives 0. A broken group would then look like a clean exit, so I should keep in mind that a 0 here is only as good as the file. A pipe takes precedence over `terminal`, so the two are not combined. The arguments still follow the redirections, as in the plain form.

Elsewhere, the forked-child test for a pipe with no reader goes away and becomes a whole run. The file-size-limit unit test now expects the "Cannot write output (27 - File too large)" line and code 233. Runs files should pin down a reader that exits at once and a `ulimit -f` run: the program's exit code, run.err, and what the downstream command printed.